When the receive window is already waiting on a serial port and the user starts a load on that same port, the load window shows a critical serial error. That wrongly suggests another program holds the port. Instead, the user should get a plain warning that names the port and says the workbench's own receive is holding it. The load window should stay usable, so the load can be tried again once the receive is cancelled.

Right now UploadDialog::onFinished treats Result::PortUnusable the same as Result::PortFailed. Both show a Critical message made of TextId::SerialError plus session_.failureReason(). When our own receive window has the port open, that reason blames an outside program, which is wrong. I want to check the port itself rather than change the session's result codes. So in the PortUnusable branch I ask PortHeldHere(context_.settings.port), taken from link/SerialLine.h. If it says yes, I show an Exclamation message using TextId::PortHeldByReceive, filled in with portList_->currentText(). Otherwise I fall through to the existing critical message. PortFailed is left alone, since a failure after the port opened has nothing to do with ownership. Probably the new text id still needs entries in the language tables.

The test should open a pseudo-terminal and start a receive on it, then press load on the same path. It should expect exactly one message, with the held-by-receive text. The load button should stay enabled. After cancelling the receive, a second load should reach the port, and no further message should appear.